A list box that holds a very long entry, close to a megabyte, freezes the window for seconds while its rows are laid out. Large lists are also costlier to show than they need to be. The list should stay responsive and show only the start of an overlong entry, followed by an ellipsis. The model must still keep the whole entry, and the existing tests should keep checking what each row shows.

Today the list box is a QListWidget that keeps its own copy of the entries in shown_ and builds a full item for each one. A row of a megabyte gets laid out whole, and that stalls the window. I plan to make it a QListView backed by a small list model. The model holds every entry end to end in one string, with a vector of end offsets, and builds a row's text only when the view asks for that row. Each row shows at most MaxShownCharacters (4000), then an ellipsis. The cut must never leave half a surrogate pair. The model's entries stay untouched.

This render test, and the others like it, reach for QListWidget and its item(i)->text(). They have to cast to the list box class instead and read rows through a rowText accessor, which exposes what the model displays. That way this test still pins down that names with angle brackets and ampersands appear as plain text. A separate test should check that a nearly 1 MiB entry shows 4000 characters plus an ellipsis, while the stored entry keeps its full length.